The key-map tests have become long and repetitive. They are about ten separate tests, most of them a run of near-identical assertions through a small wrapper, and each new layout quirk means another block of the same shape. I want the same behaviour pinned in a compact, table-driven form, so that a new case is one more row and the whole mapping can be read at a glance. Nothing that is checked today should be lost. The keypad with NumLock off should be covered for all ten digits, including 5, which today goes untested.

Today the file exercises `virtualKeyCode(keycode, scancode, mod)` through a `plain` wrapper that passes no modifiers, plus direct calls where Shift or NumLock matter. The tests are split by theme: letters by layout, top-row digits, keypad with NumLock on, keypad with NumLock off, the NumLock key itself, control and navigation keys, function keys, and punctuation. For keys without a character, the keycode is built with `special(scancode)`, which sets bit 30. Almost every assertion has the same form: a keycode, a scancode, a modifier mask and an expected Windows-style code.

Because they all share that form, I can collapse them into one array of keycode, scancode, modifier and expected code, checked in a single loop. To keep the rows short, I let a keycode of 0 mean "no character, use `special(scancode)`". That is unambiguous here, since no case needs a real keycode of 0. I also shorten `numLock` to `num`, with a comment saying it means NumLock on, so that rows fit on a line. Once every call passes its modifier explicitly, `plain` has no purpose and goes away. The comments that explained each quirk move into short comments above each group of rows: AZERTY's "a" on the US Q key, the Cyrillic fallback to position, AZERTY's "&" and accented letter on the digit row, German o-umlaut on the US semicolon key, and Delete's keycode being DEL.

A loop loses the line number that pointed at a failing assertion. So the failure message has to print the keycode, scancode and modifier of the row. Otherwise a red test would not say which key broke.

Two groups stay as small loops instead of rows, because they are regular. F1 to F12 are scancodes 58 upward mapping to 112 upward. The keypad digits 0 to 9 are scancode 98 for zero and 88 plus d otherwise. With NumLock on they give 96 plus d. With NumLock off they give the navigation key printed on the keycap, in a ten-entry table. That table fills a gap: keypad 5 with NumLock off was never checked before, and I expect it to give Clear, code 12. I still need to confirm that `virtualKeyCode` really returns 12 there. If it returns 0, either the mapping or my expectation is wrong, and I have to decide which before finishing.

The edge cases I must carry over exactly are these. Keypad Enter gives 13 whether NumLock is on or off. The keypad point gives 110 with NumLock and 46, Delete, without it. The NumLock key itself gives 0 either way. An unknown special scancode such as 300 gives 0. Shift does not change a letter's code. Punctuation is resolved by character first: AZERTY's comma on scancode 16 is 188. When the character is unknown, it falls back on the US position.

The tests should pin the whole mapping as it stands. That means every row moved from the old tests, the full keypad in both NumLock states and all twelve function keys, with diagnostics good enough to find a failing row. The scratch-folder and wave-writing test helpers are being trimmed in the same spirit, but this file does not use them, so nothing else here needs to change.